The mist restart file read at the start of a run accepts parcels that no droplet can be. A parcel may have a NaN or infinite value, a radius, temperature or drop count of zero or less, or a position outside the cell it is filed under. Such a file loads without complaint and the run goes wrong later, far from the cause. A live parcel like this should be refused at read time, with a message naming the parcel and its values.

Today mst_io_restart, when reading (mode <= 0), checks only three things. The file's step must equal the start step, the parcels must fit the store, and their cells must lie in the block blk. It never looks at the parcel values. Finiteness and the sign checks need nothing more than the record. The position check does need more: to say whether x, y, z sit inside cell (i, j, k), the routine has to know the face coordinates. These live in column 1 of the grid tables xgrd, ygrd and zgrd. I will pass read-only views of those three tables in a small grid struct rather than the whole FlowFields. That keeps the restart module's dependencies narrow and lets its test build simple face tables of its own.

The signature is shared by read and write, so both callers change. In mst_cntrl01 the views come from `f`, which I still need to confirm is bound earlier in that function. mst_cntrl03 has no such binding, so it takes `st.f` as a local reference. Only live parcels (status >= 0, so status 0 counts) are checked; dead ones are taken as they stand. The tests should pin down a NaN position, an infinite velocity, a NaN temperature on a status-0 parcel, and a radius, temperature or drop count at or below zero. They should also cover a position outside its cell and a dead parcel holding bad values, which is still accepted.